Saving a page, whether in place or with Save As, rewrites its links and image references. It resolves them against the page's old address, so "poppy.jpg" can come out as an absolute file URL, even when the page stays in the same folder. It should behave differently. A page saved in its own folder should keep every reference as written. A page saved to another folder should have its folder-relative references, including script, media, object and image-map sources, rewritten from the new folder so they still find the same files. Everything else should stay untouched.

Today `writeWebFrame` always hands `oldDocumentURL` to the writer through `setDocumentURLForAbsoluteURLResolution`. That switches on `resolvedURLAttributeValue` for every URL attribute, which resolves each value against the old document URL and probably writes it out absolute unless the root-folder setting applies. That is where the unwanted rewriting comes from. I'll only give the writer a document URL when both the old and new URLs exist and the target folder differs. Folder identity has to follow links, so I compare `weakly_canonical` parent paths. If either URL has no file-system path, I fall back to comparing standardized parent URLs. If canonicalization fails, I treat the folders as different, since relocation then only rewrites folder-relative paths. Alongside the old URL I pass the new one via a new `setRelocatedDocumentURL` on the writer. The writer then relocates folder-relative references instead of resolving them.

The writer needs a relocation mode, and its resolved-value cache has to be cleared when that mode changes. The mode is recorded in the text record so cached output isn't reused across modes. It also needs a test for "folder-relative", meaning no scheme, no leading slash or backslash, no bare "#" or "?". A relocated page also needs `src` on script, source, embed and input, `href` on area and `data` on object, even where those aren't ordinary URL attributes. Tests should pin these cases down. Saving in the same folder leaves "poppy.jpg" alone. Saving into a subfolder yields "../poppy.jpg". "http:", "mailto:", "//host", "/a", "#x" and whitespace-padded schemes stay as written. Script sources move. A symlinked alias of the same folder counts as the same folder.